Several device drivers (TPravikDevice, TZunderDevice and probably more) each carry an identical hand-written loop. It turns a list of channel fields into identifier pointers for a channel and its optional partner before calling the core. The loop should exist once, so the drivers cannot drift apart.

Today TPravikDevice::setInterleaved and TZunderDevice::partnerFirst first validate the channel and partner. Each then builds a vector of Item from &(ch_[c].*field) and its optional word. When p >= 0, it also collects &(ch_[p].*field) into a parallel partner vector. Then it calls TDspDeviceCore::SetWithPartner with its own PartnerShape. Only the shape differs between the copies. I'll give the core a templated helper that takes the field list, the channel record, and a partner pointer (nullptr meaning none). It builds the same two vectors and forwards to SetWithPartner.

Templating on the channel type matters because each driver has its own Channel struct. A non-template signature would force every driver to keep converting on its own side. Passing a pointer instead of an index keeps the core ignorant of ch_ and of the p >= 0 convention.

The validation still happens before the indexing into ch_, so an invalid p never reaches it. A test should check that the order and shape of the identifier pairs are unchanged for all three shapes. With no partner, the partner vector should stay empty. Other drivers with the same loop probably need the same conversion.